Windows that show a picture behind their controls each build that backdrop canvas by hand with the same three steps. The news window keeps a private copy of the logic, and the help window repeats it inline. One shared way to make such a canvas is wanted, so windows stay consistent and the logic lives in one place.

Today the news window has a local makeCanvas in an anonymous namespace. It takes a WinNews reference, creates a platform::Canvas with no parent, sets the backdrop and applies the bounds. WinHelp::CreateControls does the same for CanvasFond by hand with the bounds 0, 70, 620, 425 and PicHelp(). The WindowPage header already hosts makeLabel and paintGrid, so a makeCanvas there that takes a platform::Window& fits beside them. Widening the parameter from WinNews to platform::Window lets any window use it.

The header needs the Picture include for PicturePtr and a forward declaration of Canvas. The implementation file includes Canvas.h. The news window drops its local copy and gets a using for WindowPage::makeCanvas, and WinHelp calls it directly. Since the helper sets the same backdrop and bounds as before, a check should confirm both windows still place their canvases at the same bounds with the same picture.